The thesaurus treats British spellings such as "colour" or "organise" as ordinary words. They turn up as synonyms of their American twins, so "color" lists "colour", and they get no entry that points a reader to the usual spelling. A spelling variant should lead to its usual form first and then that word's synonyms. It should never be offered as a synonym itself, because another spelling is not another word.

Today the header's WordLists holds only the tier map and listCount, so a word's status depends only on which word list holds it. WordNet puts "colour" in the same synsets as "color", and nothing tells the builder they are one word. I'll give WordLists a set of variant spellings and add a reader for spelling lists, kept separate from ReadWordLists so the tier indexes stay as they are. ReadWordLists should clear the set when it reads the lists anew. A word counts as a variant only if it is on a spelling list and in no word list. So "hue", listed in both, stays ordinary.

The builder then drops variants as candidates and gives each one that has a usual spelling an entry of its own. That entry puts the usual spelling first, among words that share every synset with it, picking the one spelled most alike. It is limited to the parts of speech both words have, so "colour" gets no verb sense. I'll add variantCount to Thesaurus for reporting. These entries shouldn't use up the inflection slots.

Edge cases: "aeroplane" against "airplane" differs too early in the spelling to pass as the same word, and "centre" has no partner in its synset, so neither should get an entry. A test should pin down the exact list for "colour", that "color" never lists "colour", the variant count, and that a missing spelling file fails with its path named in the error.